The constraint-placement tests pin rounding at one scale only, whole units, and even there they check only where the bracket ends up. Nothing checks the offsets CS1 is created with, the distance the component moves, the tenths, hundredths or thousandths scales, or that rounding off leaves the component where it was. The test for a sub-assembly that is not packaged also confirms its placement is untouched without first giving it a placement worth watching. I want each rounding scale covered on the same inputs, with CS1, the final frame and the distance moved checked.

Today the rounding test in TestOfTruth builds the road with the bracket at offsets 10.4, 20.6, -29.5, 40.49, -50.5, 60.51. It sets rounding_scale to 1.0, runs the command, and checks only that the bracket's placement is within 1e-9 of the whole-unit frame. The ConstraintPlacement fixture then puts rounding_scale back to 0.1 in its own TearDown. The CommandsOnTheRoad test plays the menus, picks whole units, and checks CS1's offsets, the bracket's frame and the distance it moved. That last check is the only place the moved distance is pinned, and it covers a single scale.

The settings outlive a test in this process, and each fixture undoes them in its own way. This one resets rounding_scale in TearDown. OffsetCsys does the same and also restores wanted_feat_type and layout_part_name by hand. CommandsOnTheRoad calls reset_settings in SetUp and TearDown. Those resets are moving into the shared placement fixture, reached through settings_reset.h. So I drop this TearDown, and I use start_case() instead of clearing models() and host_.messages() by hand in place_at. My aim is for a case inside a loop to start as clean as a fresh test does, settings included. I still need to look at what start_case does and confirm it resets rounding_scale between iterations. The loop sets the scale per case, so a leak would only matter for whatever runs after it.

I want the rounding test to be one table over the same reported offsets. The cases are 1.0, 10.0, 100.0, 1000.0, and 0.1 as the no-rounding case. For each, I check CS1's six offsets against the expected values, the bracket's frame against the frame built from those values, and the distance moved from before. I could write five separate tests, but a table with SCOPED_TRACE keeps the inputs identical and shows the pattern of the rule. The menu-driven test then only needs to show that the whole-units choice reaches the next placement. Its moved-distance and frame checks move here, and its comment points to TestOfTruth.

The edge cases are all in the inputs. -29.5 and -50.5 are exact halves. The rule says a half goes upwards, so at whole units they become -29 and -50, not -30 and -51. Tenths turn 40.49 into 40.5 and 60.51 into 60.5, and the bracket moves by the root of two squares of 0.01. At hundredths and thousandths the values are already exact multiples, so nothing moves. Below a scale of 0.5 the offsets are taken as they are. I give that case a 1e-9 tolerance because the offsets come back through a matrix. The rounded cases I compare with zero tolerance, since rounding should land exactly on those values. If tenths fails that, it probably means the rounding divides rather than multiplies and needs a look, not a looser test. I need <cmath> for std::sqrt here, and the other file no longer needs it.

For the sub-assembly that is not packaged, the test compares its placement before and after. I give SUB a rotated, offset frame, frame_from_offsets(0, 0, 90, 0, 100, 0), before taking that snapshot. That way a wrong reset to identity would show up as a difference.

The test should pin down four things: the half-upward rule, the exact CS1 offsets at each scale, the end frame matching those offsets, and a moved distance of zero whenever nothing rounds.